When a command is bound, every parameter is created on the engine one by one. Each parameter takes a create call plus separate calls to set its name and its direction, all crossing into the managed engine. A statement with many parameters pays for that on every bind. Engines that can add a whole batch of named, directed parameters in one call should be used that way. Engines that cannot must keep working exactly as they do now.

Today the parameter-collection wrapper is produced by the generic BC_ADONET_WRAPPER macro from BC_PARAMETERCOLLECTION_METHODS, so it offers only those methods. BindParams clears the collection and then, for each descriptor, calls CreateCommandParameter, sets the name and goes on from there, at least one engine round trip per step. To batch, the collection wrapper needs a method beyond the macro's set. So I replace the macro line with a hand-written final class. It derives from TAdoNetHandleWrapper and IAdoNetParameterCollection, still declares the generated methods through BC_ADONET_DECLARE, and adds AddParameters. It also needs its own adonet::WrapperOf specialization so the mapping from interface to wrapper holds. The header then needs <string> and <vector>.

I keep this off the shared interface and have BindParams find it with dynamic_cast. That way other collection implementations are untouched. AddParameters returns false and does nothing in three cases: the engine lacks the optional entry point, which is loaded from "ParameterCollectionApi" and left null on failure; the name and direction counts differ; or the count exceeds INT32_MAX. The caller's loop then starts at FBound.size() and fills in the remaining parameters one by one, so the fallback needs no special branch. The names are packed into a single UTF-16 buffer with a length array. Every returned handle is wrapped immediately, so each one is released once.

Tests should cover two cases. With an engine that has the entry point, the parameters must come back with the right names, directions and order. With one that lacks it, the bind must behave exactly as it does now.